The identity-card photo screen sends the courier's photos and then the application, and each step hand-rolls its own bookkeeping. That covers the busy state, the progress spinner, the watchdog and ending the change on every path. Sibling screens are moving to one shared way of sending a change, and this screen should behave the same way. An upload that fails, or whose answer never comes, should read as a plain failure the courier can retry ("照片上传失败，请重试"). An application whose answer is lost should be checked against the courier's profile before anyone is told to resubmit.

Today `uploadButtonAction` calls `changes_.begin()`, `showProgress()` and `countDownTime(60)`, then posts the multipart upload with two callbacks guarded by a `QPointer`. The success callback hides progress, stops the watchdog and checks `isSuccess`, showing the envelope message on refusal. It also checks that the reply holds at least as many URLs as photos sent, and only then calls `uploadImagePathForNetWork`. The failure callback logs, calls `requestFailed` and ends the change. `uploadImagePathForNetWork` shows progress again, arms a 30-second watchdog and posts to `api::modify()`. On a network failure it hands off to `changes::settle` with a profile check (`state >= 1`) and the unknown text. Every path has to remember to end `changes_`, hide progress and stop the watchdog, and the two steps duplicate that by hand.

The sibling screens, such as the service selection and the photo table, are being rewritten around `changes::send` with a `changes::Send` description. That description carries a log name, a request lambda that receives the success and failure continuations, an optional check, the texts and a watchdog length. The shared helper owns the begin/end, progress, watchdog and settle logic, and reports one `Ended` with an outcome and the reply. I'll describe both steps that way rather than patch the hand-written callbacks. Patching would keep the same bookkeeping spread across several places, and this screen would still differ from its neighbours.

The upload and the application are different kinds of change. A stored file changes nothing until the application names it, so a lost upload answer is not "unknown". It is a failure, and sending the form again is harmless. For the upload I set `endsAsFailure` with the upload-failed text and keep the 60-second watchdog as a named constant. I give it no check. The application keeps its profile check and the unknown text. I leave its watchdog at whatever `Send` defaults to, and I need to confirm that default matches the 30 seconds it had.

In the ended callback of the upload, I copy the session cookie and return unless the outcome is `Made`. On `Made`, I map the reply to `UploadImageResponseModel`. The short-URL guard stays: with fewer URLs than `needed` it logs and warns with the same failure text, and no application is sent. The helper has already ended the change by then, so there is nothing to end by hand. `uploadImagePathForNetWork` no longer shows progress itself, because its own send does that. Its ended callback copies the cookie and calls `applied()` only on `Made`. Whether the service answered yes or the profile read confirms the application, the courier moves on and no photo is uploaded again.

The lambdas now capture `this` instead of a `QPointer`. That relies on `changes::send` dropping callbacks for a destroyed screen, which it probably does since it takes the screen. I still need to check it. The error-text log line in the upload's failure path goes away. The log name should cover that, but I'll check that the shared helper still logs the error. The cookie copy now runs once per ended step, whatever the outcome.

A test should pin down several cases. A refused upload shows the server's message and sends no application. A failed or timed-out upload shows the upload-failed text and leaves the button usable. A successful upload with too few URLs warns and sends nothing further. An application answered yes calls `applied()`. An application whose answer is lost calls `applied()` when the profile state is at least 1, and otherwise shows the unknown text without re-uploading.